There is no test showing that the real, shipped tokenizer files can encode and decode large inputs whose normalization and pre-tokenization stages expand the text. Examples are long runs of spaces, repeated U+FDFA, "a " repeated, and CJK characters separated by spaces. A stage bound that is too tight, or a regression in one, could reject or break such inputs on real models without anyone noticing. Add coverage that every real tokenizer round-trips these inputs within the configured allowance.

The existing bounds tests, such as ModelBounds.ALongVocabularyTokenLoads, build synthetic models and check loading and id output. What I want checked instead is that the expansion allowance on intermediate stages holds for the real files on the worst inputs they see in practice. Each space can become "▁", which is three bytes. U+FDFA normalizes to 33 bytes. Pre-tokenizers prepend a "▁" to each piece. The texts are 100,000 spaces, 30,000 U+FDFA, 50,000 "a ", and 30,000 "中 ". These are large enough to stress the allowance but should still fit comfortably inside it.

I loop over testing::real_tokenizer_names() and load each file with Tokenizer::from_file and real_tokenizer_path, which probably requires the corpus_support header to be included. For each text, encode must succeed, and decoding the resulting ids must also succeed. I'm not asserting exact ids or an exact round-trip string, because normalization is lossy for U+FDFA. The goal is to confirm that neither direction hits a stage limit, so failure messages include the tokenizer name and the error message. I place the test in its own namespace block after the model-bounds tests, and I reuse the existing repeat helper.